The on-demand help test for the news window handles hosts where the web engine's sandbox cannot run in a separate early branch. There it waits for the note, checks that nothing was fetched and that no engine process started, then skips. That branch never keeps a screenshot of the window, so on such hosts there is no picture of what the user actually saw. I want both outcomes, page or note, to go through one check that keeps the "news" screenshot, while the request and no-engine checks stay as they are.

Right now `onDemand` works out the news window's frame, then branches on `viewersandbox::namespacesWork()`. Without namespaces, it waits up to 30000 ms for `kNoticeColour` at `frame.bottomRight() - QPoint(9, 8)`. It then checks that `kPagePath` was requested exactly `before` times, checks that no viewer process's cmdline contains "QtWebEngineProcess", kills `cover` and skips with `kNoEngineSandbox`. With namespaces, it waits for `kPageColour` at `inside`, keeps the screenshot as "news" and expects `before + 1` requests. The two paths repeat the same wait and count logic, and only the page path leaves a screenshot behind.

Rather than adding a `keep` call inside the early branch and copying the code a third time, I'll take `pages` once. From it I derive the point to sample and the colour to expect, then run a single `waitFor`, a single `keep` and a single request check against `before + int(pages)`. The process loop still walks `viewerProcesses()`, but each check passes when `pages` is true, so only the no-sandbox run insists that no engine process exists. The kill of `cover` and the `QSKIP` stay last, under `!pages`, after the screenshot is kept. The sandbox checks that follow still run only when the page loaded.

With namespaces available, the test should do the same as before: same point, colour, timeout, screenshot name and request count. Without them, it should now also leave a "news" screenshot showing the note, then skip. Other tests are probably being tidied the same way, for example comparing `reasonAgainstEngine()` directly. That is separate from this test, though.